The `publish` command has three problems today. First, it can overwrite files it shouldn't: if an output path (`--project`, `--mov`, an `--html` page or its pictures, `--exe`) is the input picture itself or the same file as another output, it writes over it without warning. Second, it starts decoding and scaling a huge picture without checking whether that fits in memory, and it has no `--memory-limit` option the way `stitch` now does. Third, when the picture can't be read, it prints a bare numeric error code. I want publish to refuse colliding outputs before writing anything, to refuse up front when the work would exceed the memory limit, to accept `--memory-limit`, and to say in words why a picture can't be read.

Right now `runPublishCommand` parses its options, checks that `--hfov` and at least one output were given, and then goes straight to `imaging::Bitmap::fromFile(picture)`. It allocates the RGB buffer with `makeRgbImage` inside a try block and reads the pixels. Nothing compares the outputs against the input or against each other. If decoding or reading fails, the message is "cannot read the picture (error code %d)" with the raw `ImagingStatus` cast to an int, which tells the user nothing.

I'll begin with the collision check. The stitch command and the preview strip are moving to `output::findOutputCollision`, which takes a list of input paths and a list of `output::PlannedOutput` (path plus the option that named it). Publish should use the same check. I'll add `publishOutputs(const PublishRequests&)` and declare it in the header, since stitch also carries a `PublishRequests` and will want the same list. The project and movie outputs map directly to "--project" and "--mov". An `--html` page writes more than one file, though. The page has pictures next to it, so I'll ask `output::webPageOutputs(viewer, chosen, ...)` for the full set instead of listing only the chosen path. That way a picture written beside the page also counts as a collision. The check has to run after argument validation and before anything is opened or written, so the message can honestly end with "nothing was written". The only input for publish is the picture itself.

Next comes the memory refusal. The natural place would be to keep relying on the `bad_alloc` catch around `makeRgbImage`. But that only covers the first buffer, and it gives no limit the user can set. Instead I'll estimate up front with `estimateStitchBytes`. Publishing one picture behaves like stitching a single photo: the picture is decoded whole, then scaled. So the sizes passed are the picture's size and the requested `--size`, falling back to the picture's size. `memoryRefusal` compares that estimate against `memoryLimit(memoryLimitOption)`, and the check has to run after the header is known but before the pixel buffer is allocated. I'll keep the existing try block as a backstop. One case to watch: if `fromFile` failed, the width and height are probably zero. The estimate is then small, and the read-failure path still reports the actual cause. `--memory-limit` is parsed with `parseMemorySize`, and a value that doesn't parse is a usage error.

For the error text I'll use `output::imagingReasonText(status)`, as the stitch and preview paths now do. I'll also reorder the message to read "cannot read the picture PATH: reason", matching the new wording there.

Beyond this file, the publish usage text in the header needs a `--memory-limit SIZE` line that points to stitch. The publish source also needs includes for the memory limit and memory estimate headers. The output collision header comes in through the publish header.

Tests should cover these cases:
- `--project` or `--mov` naming the input picture is refused with exit status `kFailed`, and the picture is unchanged.
- Two outputs naming the same file are refused.
- A picture written beside an `--html` page that coincides with another output is refused.
- A tiny `--memory-limit` refuses before any output appears.
- A malformed `--memory-limit` is a usage error.
- An unreadable picture prints a worded reason rather than an error code.